The live preview shows only the page's first version. When a funnel has a split test with several versions, there is no way to see how version B or C looks before building. I want to be able to pick any version in the preview and see that version's page.

Today build() loads the output folder's index.html as a plain local file URL, so the page's script always falls back to the default version. The built page already picks its version from the address, so the preview only has to ask for it there. I plan to add a combo box to the bar listing "Version A", "Version B" and so on, hidden unless the test has more than one version. I will keep the shown page's path so a helper can build the address with a "version-X" fragment. The combo box keeps its choice across rebuilds, clamped to the new count.

Changing only the fragment would not run the script again. So on activation I set location.hash and reload from inside the page, keeping the scroll first. Reloading means the script runs again, and I avoid a full rebuild. A test should set up three versions, pick C, wait for the next load, and check that the h1 reads "Headline C".